When the PostgreSQL server drops our connection, for example after a restart or when an administrator terminates the backend, the Database object never recovers. Every later command fails until the program is restarted. The command that actually meets the drop should fail with the server's message. The next command outside a transaction should find a working connection again, and while the server is still unreachable each command should fail with the server's text until it comes back. Inside a transaction nothing may be reopened, and a commit on the dropped connection must fail, never report success.

Today a PostgreSQL Database opens its connection once in openPostgres. After that, query, exec, execRaw, begin and the rest keep using the same handle. fail() turns a QSqlError into a DbError carrying the server's text and native code, and nothing is remembered about why it failed. Once the backend is gone, the handle stays broken, and so does every command after it. The object also keeps nothing it would need to open the connection again, because host, port, user, password and database name are used only inside openPostgres.

I'll store those login details when openPostgres runs and keep a lost flag. fail() notices a lost connection before it throws: native codes in class 08, codes starting with 57P, a QSqlError of type ConnectionError, or a driver that has closed the connection itself (!isOpen()). fail() is const today, so it has to become non-const. The failing command still throws. I don't retry it, because I can't know how far it got, and the wanted behaviour is that this command fails with the server's text. The reconnect happens at the start of the next query, exec, execRaw, or begin at depth zero. It calls openPostgres again with createIfMissing false. If the server is still away, that throws the server's text and the flag stays set, because it is only cleared on success, so the next command tries again.

The tempting shortcut is to reconnect wherever execRaw runs. But begin, commit and rollback send their control statements through execRaw. A COMMIT sent on a freshly opened connection would succeed trivially, and a transaction whose work died with the old backend would look committed. So I split off a control path, execControl, for BEGIN, COMMIT and ROLLBACK, and it never reconnects. reconnectIfLost also refuses while depth_ > 0, so statements inside a unit of work keep failing rather than landing on a new connection outside it. begin reconnects only when it is opening the outermost transaction, before BEGIN is sent.

Edge cases: the check is PostgreSQL-only, and openSqlite clears the flag so a reused object starts clean. Once the flag is set, noteLostConnection does nothing more. After a failed commit, the transaction still has to end, so inTransaction() reports false and the next plain statement reconnects. I still need to look at how commit and rollbackNow behave when the control statement throws on a dead handle. There is a second consequence: a failure during the first open of a list window is now more likely. In ListWindow::requery, when the dataset never got any fields, I'll rethrow instead of showing a dialog, so the command opening the window reports the error once.

The tests need a second connection to play administrator. They take the pid from pg_backend_pid(), call pg_terminate_backend, and poll pg_stat_activity until the pid is gone, since the backend leaves asynchronously. They should pin down four things. First, the failing command throws and connectionLost() is true, and the next scalar works and clears the flag. Second, after a drop, a DELETE that throws is followed by a Transaction whose insert is visible to the admin connection. Third, inside a transaction, two later statements both throw, commit throws whether the loss came before a statement or right before COMMIT, and the row count is unchanged afterwards. Fourth, with ALTER DATABASE ... ALLOW_CONNECTIONS false, repeated commands fail until connections are allowed again.

The header needs the new accessor, connectionLost(), documented. The private helpers and the login struct go beside the transaction bookkeeping. The test file needs QThread for the polling sleep.